The reading view's list mode (result list vs. a normal sura page) is tracked only as the text of a page label. Code and tests check or set the literal "RESULT" string. We want the mode to be real view state that tests and benchmarks can set and query directly.

Right now the navigation code decides the list mode with isMode, which compares reading().lblPage()->text() against a string. The test helper fillResultList and the verse-list benchmark both force result mode by writing "RESULT" into that label. That couples behaviour to display text. A typo or a change in wording would silently flip the logic.

I'm replacing this with a ListMode enum on the reading view. Callers use setMode(ListMode::Result) and mode(), and isMode compares enum values. The label probably still has to show the right text, so setMode should update it. I'll check that nothing else reads the label back. Because headers are moving (panel_frame under ui/, prompter under shell/), the test's includes change too. The tests should pin down that fillResultList leaves the view in Result mode and that list behaviour that depends on the mode still works.